Measuring text width with the fast per-character advance table is on a hot path, but the loop checks every character for a missing table entry and may leave early. For the common case, where every character is in the table, the loop should run with no per-character test while returning the same widths as now.

Today TKvTextWidth::Width walks the UTF-16 units, looks each one up in m_advances (clamped to TableEnd), and as soon as an advance is negative it gives up and returns WholePixels of m_metrics.horizontalAdvance on the whole string. Otherwise it sums the fixed-point advances and rounds up by adding 63 and dividing by 64. That test inside the loop is a data-dependent branch on every character, and it gets in the way of the compiler unrolling or vectorising a plain sum.

Instead I OR every advance into a Fixed accumulator, `simple`. A negative entry sets the sign bit, and OR keeps it set. After the loop one test on `simple < 0` picks the fallback. The cost is that strings with an unknown character are now scanned to the end instead of stopping early. That is acceptable because such strings are rare and go to the slow QFontMetrics path anyway. The sum may pick up negative values along the way, but it is thrown away in that case. An empty string still gives 0. Tests should check that widths match the old results for all-table strings, for strings with an out-of-table character at the start, middle and end, and for the empty string.